Raw files whose EXIF orientation includes a mirror come out of develop unmirrored and often the wrong way round, because only a half turn and the two quarter turns are applied. Every one of the eight EXIF orientations should be turned and mirrored exactly as LibRaw turns its own output, so pictures match other raw developers.

Today Orient switches on LibRaw's flip code and handles only 3 (rotate 180), 5 (rotate counter-clockwise) and 6 (rotate clockwise). Every other value falls to the default and returns the image untouched. So codes 1, 2, 4 and 7, the mirrored orientations, are silently ignored. I could add four more cases built from cv::rotate plus cv::flip, but LibRaw's code is really three bits. Bit 1 mirrors left to right, bit 2 turns upside down, and bit 4 transposes after those flips. Reading it that way covers all eight codes in one small switch on flip & 3 with cv::flip, then an optional cv::transpose. It also reproduces 3, 5 and 6 exactly as before. Bits above 7 are dropped by the masking.

Code 0 still returns the input itself, so nothing may write into the result. The header comment and RawMosaic's flip comment need rewording. The unit test should pin all eight codes on a non-square 2×3 matrix, so a transpose changes the shape and each mirror is distinct. It should also check that the input is unchanged. An end-to-end test on one mosaic with each EXIF orientation, compared against dcraw_emu by standardised grey shape, guards against a wrong mapping.